Saving the web page options after an HTML export leaves the book marked clean, yet the book keeps those options. The unsaved change can therefore be lost without a save prompt, and it cannot be undone. Changing these options should mark the book as changed and appear in Edit -> Undo as "Web Page Options", the way other book edits do.

In the HTML export test, after writing the site and before turning the message off, the test checks that app->dirty stays false. That matches what the app does now: the web page options change outside the edit history, so nothing records them. The options live in the book, though, so that is wrong. The fix is to move state from the bare dirty flag and book_path to the session object, which tracks steps, undo names, a path and dirtiness. The display options dialog probably needs the same treatment, as a step named "Display Options".

I record the options change as a named undoable step rather than just setting a dirty flag. That way Undo restores the earlier options, and dirtiness follows whether the book still matches its file. Every test that reads app->dirty or app->book_path moves to session().dirty() and session().path(), except the panel delete check, which compares session().step_count() instead. This test should check that the session is dirty and that UndoName() is "Web Page Options".